In the info dialog, the contact lines that open the maker's web site can only be used with the mouse. The keyboard focus never reaches them, so someone who works by keyboard alone cannot open the site. Nothing shows on hover that they are clickable either. Tab from "Zurück" should step through the contact lines and show a focus ring on each, and Enter or Space should open the site. A mouse click should still leave the focus where it was, and the lines should show a pointing-hand cursor.

At present ContactLine is a QLabel whose mouse handlers emit clicked(). A double click counts once. The header comment says outright that the line never takes the keyboard focus, and the existing test checks that only the back button has any focus policy. To let Tab reach the line I set Qt::TabFocus. Qt::StrongFocus would also work, but it would move the focus on every click, and the click is meant to open the site without taking the focus from the button. I also give the line a pointing-hand cursor. A label draws no focus ring, so I override paintEvent. After the label has painted, and only while the line has focus, I draw PE_FrameFocusRect through the style with a QStylePainter. That way the ring looks as it does on a button.

For keys, I open the site on Return, Enter or Space. The only modifier I accept is KeypadModifier, because keypad Enter carries it. Auto-repeat presses are accepted but emit nothing, so holding a key down opens one page. Every other key goes on to QLabel. The header comment must change to describe the new behaviour. The focus test becomes a check of the order: "Zurück" first, then Tab through Label1_0 to Label1_4, then Label1_6, then back to "zu". It also checks the cursor shapes, and that a click leaves the focus on the button. A data-driven test covers each key case, including Ctrl+Enter, a letter, and a held-down key.